Some Tier2 CSV exports mix encodings: the first non-ASCII name in the file is already UTF-8, but later names were saved as 8-bit Windows-1252 text. On import, those later names should still come through as the intended letters (for example "Müller", "Señor", "naïve"), and the UTF-8 name should be kept exactly as it is. Facility names must not be garbled just because of what the first accented row looked like.

The CSV import probably settles on one encoding for the whole file, judged from its first text beyond ASCII. Here that first text is UTF-8, so the file is probably treated as UTF-8 throughout. The Windows-1252 bytes in later rows are then not valid UTF-8, and they probably get dropped or replaced instead of being decoded. What I need is a per-value decision. A value that is already well-formed UTF-8 stays as it is. Any other value is read in the 8-bit encoding that saved the file. That is why a check for well-formed UTF-8, plain ASCII included, is being exposed next to ConvertFileTextToUtf8. It is a cheaper fix than re-detecting the encoding row by row, and it leaves files that are all UTF-8 or all 8-bit unchanged.

The test goes next to EightBitTextOfEitherSpreadsheet. It builds a Tier2Facilities file. "Café" is the first row, in UTF-8. The three later rows are made with eightbit::Bytes for windows1252. Each row gets its own record id, from FAVR 2024 200 upward. The test then checks every stored facilityName against the UTF-8 form it should have, with the row index in the failure message. That pins down two things: the UTF-8 name that comes first survives untouched, and every later 8-bit name is still decoded.